When the table and the other file differ in length, the compare window's "Only differing" view lists every entry past the end of the shorter one. That includes the sixteen entries from 4000 to 400F that hold nothing but zeros. Those rows bury the few real differences, and they stay listed even after "copy all differing". A missing entry and an entry of zeros both mean "not animated", so they should not count as a difference. "Only differing" should show only entries whose animation really differs. "All entries" should still list every row and say which side has it.

Right now, comparing a classic-length table against a longer file treats any entry that exists on only one side as differing, whatever it holds. The window tests show this. "Only differing" expects Changed, GoneInOther and UnnamedByte followed by the whole range 4000 to 400F. After copying, the leftover list is GoneInOther plus that whole range. After "copy all differing", the full range is still shown. The little `joined` helper exists only to build those long expectations. The patch built from the comparison already leaves out the zero entries past the base, so the list the user sees and the patch that gets written probably disagree today.

The cause sits in the comparison itself, in what `differingEntries` counts as a difference, not in the window. I want the rule decided there: an entry that only one table has differs only if it holds any non-zero byte. I could filter the rows in the window instead. Then the window, the patch and anything else built on the same comparison could drift apart again. Deciding it once keeps them consistent. The core test should state it both ways round. With all sixteen extra entries zero, the longer table compared against the classic one gives no differences, and the same holds the other way. Once entry 4003 gets its Byte64 set and entry 400F gets its last frame offset set, those two entries show up as OtherOnly or BaseOnly, depending on the direction.

In the window tests, "Only differing" then becomes Changed, GoneInOther, UnnamedByte and NewAnimated. From the "past the end" notice, NewAnimated is probably the one entry beyond the table that actually holds something. "Only animated in the other file" and "All entries" keep their expectations. After copying the selected rows, only GoneInOther and NewAnimated remain. After "copy all differing", only NewAnimated remains, because it lies past the end of the table and is refused with the notice naming entry 4001. Editing Same in the main window should bring Same in front of the other differing rows and NewAnimated. Once no test needs `joined`, I drop it.

Two tests pick rows that are zero and lie past the end. One is the table-only entry 4003, which should still read "table only" with a count of 0 and have nothing to copy. The other is the test that copying past the end of the table is refused. Neither row appears under "Only differing" any more, so both tests first switch to "All entries" before they look at or select those rows. That still checks that such rows are labelled correctly and cannot be copied, instead of quietly losing that coverage.

The edge cases need care. A single non-zero byte anywhere in an entry, even the last frame offset or the unnamed byte, must still count. Zero entries on the table's side behave the same as zero entries on the other file's side. The notice about entries past the end should keep naming only the ones that hold anything.

What the tests pin down is this: the exact row lists per choice, what remains after each copy, and the fact that zero-only rows stay reachable and labelled under "All entries".